Backups are refused whenever the data folder is on a network location, even when the data set lives on a database server. In that case there is no store file in the folder, so its location does not matter. Such users should be able to back up normally instead of being told to move their folder.

Right now refusedOnNetwork asks folderPlace where s.probeFolder sits relative to s.dataDir. If place.network is set, it refuses, telling the user through the port in English and Afrikaans via networkFolderMessage. The rule exists because a store file kept on a network share is risky to work on. A server-backed data set keeps no store file in its folder at all, so it is caught by a check that has nothing to guard. The fix is to return false early when serverStoreOf(s.dataDir) says the data set is server-kept, which means including server_store.h. I keep the folderPlace call and leave the local, file-based case unchanged. I also add a short comment explaining why the folder may lie anywhere.

I still need to check that serverStoreOf is cheap and gives no error on a folder that is missing or unreachable. Probably the other callers of networkFolderMessage need the same exemption, so those need a look. A test should pin down three cases. A network folder holding a server-kept data set is not refused and sends no message. A network folder with a local store is still refused with the bilingual message. A local folder is unaffected.